The end-to-end CE301 daemon test does more than its name says. After the first full session it forces two more sessions and waits for them, allowing up to 90 seconds. It also counts the simulator's logged request frames to pin down how often the daemon asks for reactive-energy names the meter refuses. That ties the test to the daemon's retry policy rather than to what ends up in the item, archive and journal files. I want the test to check only the files and the log of one session, so it stays fast and does not break when request scheduling changes.

Today `ReadsItemsArchivesAndJournals` starts a simulated CE301 and waits for `line.start()` to report a full session. It then checks items such as VA, IC, SerialNumber, Tsr and MeterModel, the WA values, MDateTime, the archives and the journal events. After that it goes further. It writes `tmp/kzp_force_update_201` again and again until the log has at least three "current values size = 22" lines, and it requires every "current values size" line to read 22. It then reads `line.line.simLog()` and counts `R1 <name>(` frames. ET0QE, POWEQ, POWPQ, ENDQE and EADQE must each be asked exactly twice. ENMQE and EAMQE may be asked at most twice, and ET0PE at least three times.

Those frame counts describe how the daemon schedules requests: it retries a refused name once in the first session and never again, and it asks for the monthly archive names at most twice, since that archive holds no month when the month began before day-3. That is a policy inside the reader, not something the files the daemon leaves behind can show. The header comment already says what the test is for, namely that the item and archive files hold the meter's values. The multi-session wait is the slow part, because it can run for up to 90 seconds while the test nudges the daemon every 500 ms. So I will remove the forced sessions, the "= 22" consistency check and every frame count. If the refusal policy needs coverage, it belongs in a unit test around the reader with a scripted line, not in this daemon test.

What stays are the log checks that are about this session's output. There must be no "EXCEPTION!!!", and exactly one "Bad value (0x7:00,1)(23:00,2) in answer to GRF01" with no other "Bad value" line. Before, that single count held across three sessions and showed the bad schedule was logged only once. Now it holds for one session and only says that the unreadable schedule costs that one value. The comment above these checks should say so. "Without reactive energy" should also come out of the description of the meter, since nothing in the test looks at reactive names any more.

One edge case needs care. The "Bad value" and "EXCEPTION" counts now run right after the first session, so they must not depend on lines the daemon writes later. Because `line.start()` waits for the full session, those lines should already be in the log. `stopDaemon()` still returns 0 at the end. While I am here I will shorten the header comment, and replace the expectation map with two parallel arrays of names and values. The `<map>` include is still at the top of the file, and whether anything else in the file needs it is worth a look. I also need to check whether `simLog()` and the force-update file are still used by other tests before I tidy the helpers.

Afterwards the test should pin down the item values, the archives, the three journal events, one bad-value line and no exceptions after a single session. I should run it a few times to make sure it is still stable without the extra sessions.